When a field device or a Modbus client misbehaves, there is no way to see the actual bytes going over the wire without stopping the service or attaching a debugger. I want to switch a live traffic trace on and off at run time with SIGUSR2. While it is on, each client request and answer and each device request and reply should be logged in hex, tagged with who it was for. The log rate must be limited so a busy line cannot flood syslog. Separately, an unreadable settings file is currently ignored without a word. It should be logged.

Right now the service header holds the state for the server, the clients, the counters and the device registers, and nothing for a trace. The serial link already has a `DevTrace* trace` pointer that records one exchange's bytes and round-trip time. But nothing on the service side hands those bytes anywhere, and the link itself logs nothing. To tag a line with its source I need each client's peer address kept on `ServiceClient`. Today the address only passes through `inet_ntoa` once, for the connect message. I'll keep a 16-byte dotted-IPv4 buffer, filled with `inet_ntop` on accept.

The link should stay ignorant of logging. So rather than having `dev_transact` print anything, I give the line a callback that runs at the end of each exchange that wrote its request. `Service` then owns three things. The first is a `TraceState`, which holds the on flag and a ring of the last 50 line times for the rate limit. The second is the `DevTrace` buffer the link fills. The third is `trace_source`. That field is "push" by default, points at the client's address around `modbus_handle_request`, and goes back to "push" afterwards, so device exchanges are credited to whoever caused them. `service_switch_trace` flips the state and attaches the buffer only while the trace is on, so the link does not copy bytes when nobody wants them.

The `service_start` comment must now describe the logged "open(%s) error" and say that a missing file reads as empty. Tests should pin down `trace_format` output, including "(none)" and cutting at 300 bytes. They should check that the 51st line within a second is held back and reported as left out. They should also check that the left-out count is flushed before "traffic trace off".